Every copy in the panel sits exactly as the board was drawn, and the grid is taken exactly as given. There is no way to turn the board, and no way to say "make the panel as large as fits within this size" instead of working out rows and columns by hand. Users want to turn each copy counterclockwise by 90, 180 or 270 degrees with `-rotate`. They also want to give a largest panel size in millimetres as `-fit <width>x<height>`. Then the tool can pick a layout that fits, or check the grid they gave against that size.

The option parser maps each option name in `kOptions` to a `Kind`, and `apply` sends each `Kind` to a `read_*` function that fills `PanelSettings`. `read_grid` stores columns, and rows when they are given, but it leaves no trace that the grid came from the user. So a later step cannot tell a chosen grid from the default. The new settings fields `rotation`, `rotation_given`, `grid_given`, `fit_width` and `fit_height` need this parsing side to fill them. I set `grid_given` at the end of a successful `read_grid`, so that `-fit` checks the given grid instead of choosing one.

For `-rotate` I accept only the exact strings "90", "180" and "270" and turn them into an integer with `std::stoi`. Allowing any number and checking it modulo 90 would let odd forms like "90.0" or "-270" through. Right angles keep the board's bounding box axis-aligned, which the layout depends on. A clear error lists the three allowed values. I also set `rotation_given` so a fit search leaves the user's angle alone instead of trying the other orientation. For `-fit` I split the value at the first 'x'. With no 'x', the option reports that the value is not <width>x<height>. Each half goes through `read_option_number` with `kPositiveLength`, like the other lengths, so zero, negative or non-numeric sizes are refused with the usual message. An extra 'x' in the height part should then fail in that number check, though that depends on how `read_option_number` treats trailing text, which I still need to check. A `fit_width` of 0 keeps its meaning of "no limit".

The actual fitting, rotation of geometry and the grid check probably live in the new panel-fit code that the driver now includes. This file only has to report problems and store values. Tests should pin down these cases. "-rotate 90" sets 90 and marks it given, while "45" and "0" are refused. "-fit 300x200" stores both sizes, while "300", "x200", "0x200" and "300x-1" are refused. "-grid" now sets `grid_given`.